After a replacement has been renamed into place, the call can still throw if building the folder name for the final directory sync runs out of memory. The caller then sees an exception even though the file was replaced, and a set commit can stop partway, leaving other temporaries behind. Once the rename lands, the commit should report success and a folder it cannot name should simply stay unsynced. A failed WriteAll should also leave errno meaning its failure.

In Commit, after the rename succeeds, m_committed is set and i_Forget runs. Then FolderOf(m_target) builds a std::string for SyncPath. That allocation can throw, so a call that has already done its work fails with an exception. CommitSet is worse. Abandon and FolderOf share one loop, so a throw partway skips Abandon for the remaining entries and their temporaries are left on disk. The folder sync is a best-effort step, and a sync that fails is already ignored. A name that cannot be built should be handled the same way: catch everything around the sync, leave the folder unsynced, and return as if the sync had failed. For CommitSet I run Abandon over every entry in its own loop first, and then do the deduplicated folder syncs inside a try. That way cleanup cannot be cut short, and the return value still reflects only the renames.

WriteAll saves errno before close but then assigns std::strerror(saved) to reason, and that string assignment may itself disturb errno. The declaration will promise "false with the reason and errno", so I restore errno to saved after setting reason. Tests should check three things: Commit returns true and the target is replaced even if the folder-name allocation fails, every temporary in a set is gone after CommitSet, and errno after a failed WriteAll matches the write or close error. Callers that read errno after WriteAll probably need a look.